The loopback test server keeps a thread object for every connection it has served and joins them only in its destructor. A death test that calls std::exit mid-request can then end the process with connection threads never joined. The server should still wait for in-flight connections when it stops.

Right now the acceptor loop pushes each connection's thread into threads_, and only ~LoopbackServer joins them. Threads that finished long ago stay joinable until then. If a test ends the process mid-request, for example with std::exit in a death test, teardown can probably reach those joinable std::thread objects without the join ever running. I want the server to hold no joinable handles at all. So each connection thread is detached. A count of active connections under its own mutex, plus a condition variable, lets the destructor still wait until every Serve call has returned.

Ordering matters here. The acceptor raises active_ before it starts the thread, so the destructor can never see zero while a connection has been accepted but not yet started. The destructor joins acceptor_ first, so nothing can raise the count after the wait begins. Each thread drops the count and notifies under the lock, and after that it touches nothing of `this` but the release of active_mu_. Once the waiter gets the lock back, destruction can safely go on. Tests should check that a server with several finished connections still tears down cleanly. They should also check that a death test which exits mid-request dies with its expected status and not an abort.